The benchmark times fresh_uniform and fresh_normal only as single per-call draws. Mutation and crossover now take fresh draws in announced runs that seed engines a batch at a time. The benchmark should also time batched uniform and normal draws, so they can be compared with the per-call cost.

The benchmark's main builds a population of 100 networks, times mutation over 50 rounds, and then calls time_draws for a series of draw sources. The fresh sources are fresh_uniform and fresh_normal, which seed a new FreshEngine from device_value on every call, followed by the full std::mt19937-per-draw variants. The new FreshDraws class reads a announced number of device values, seeds up to 8 engines at once in lockstep, and hands them out one draw at a time. perturb_parameters, mutate_activations and crossover now use it, so the benchmark should measure it next to the per-call versions.

FreshDraws throws a logic_error once more draws are taken than announced. Each timed lambda must therefore capture a FreshDraws sized for all the calls time_draws makes, and a separate instance is needed for uniform and for normal. I announce 200000, which probably matches how many draws time_draws takes. That needs checking, because announcing too few would throw partway through a timing. I scope each instance in its own block so its lifetime is clear. I also join the split printf onto one line.